The favorites store and the app settings write to the same settings file, and both stay open for the whole run. Nothing checks that a write from one keeps the keys the other has written. If it drops them, a user loses a bookmark or a setting such as font size or showing hidden files. I want coverage proving that interleaved writes from both keep everything.

FavoritesStore and AppSettings are both built from a file path. The existing favorites tests use one store at a time, or a fresh store after writing. None of them has both objects alive on the same file. The risk is in how each one writes. If either keeps its own copy of the file and writes that copy back whole, its next write can erase keys the other saved in the meantime. Whether that happens depends on how each class writes, so I still need to check both, and check that the test target builds and links AppSettings.

The test should interleave the writes, because writing everything from one object and then everything from the other could pass even with stale copies. So it should add "A", set the font size to 16, add "B", then turn on show-hidden. After that it reopens both from the path and checks that the favorites are A then B, the font size is 16.0 and show-hidden is true. I compare against 16.0 because fontSize probably returns a floating value.